When a caption label's text changes, for example Label7 in the editor's left column or any label made through the caption helper, the whole containing frame lays itself out again. These labels have set positions and sizes, so a new caption should just redraw the label. The extra layout pass is wasted work and may make the frame shift or flicker.

The captionLabel helper places a ui::CaptionLabel at a given x, y, w, h and sets its text and left, vertically-centred alignment. In createControls, Label7 is placed with placeTwips but never goes through that helper. In both cases the widget keeps whatever size policy and hints CaptionLabel gives it. Changing its text probably changes its size hint and calls updateGeometry, which makes the parent frame recompute its layout. These labels sit at fixed coordinates, so that recompute gains nothing.

The simplest fix is to pin each label at the size it was placed with by calling setFixedSize(size()) right after placement. Qt then knows the geometry cannot change, and a new caption becomes only a repaint. I do this inside captionLabel so every caller gets it. Label7 also needs the same call, since it skips the helper. Anything that later resizes these labels on purpose would now be blocked, so I should check that no code does that. A test should set new text on a label and confirm that its size and position stay the same.